The game's windows use too much memory. The big drawn pictures are rendered once into pixmaps and held for as long as the window lives. These are the lane background behind the main board and every dialog, the bowling score sheet, and the lobby poster in the download window. Together they cost more than the windows' own pixels. The windows should look exactly as they do now without keeping these large pictures resident.

Right now the header declares `boardBackground(QSize)`, `scoreSheet()` and `lobbyAdvert()`, and each one returns a QPixmap. `boardBackground` is baked at the full widget size and placed into a palette's Window brush with auto-fill, both for `panel_board` (567 by 525) and for each dialog in `giveDialogLook`. The score sheet (554 by 205) and the advert (400 by 339) become label pixmaps. Every one of these stays in memory for the whole life of its widget. Caching more cleverly would not get that memory back. So I'm turning them into paint functions that take a `QPainter&` and draw from the origin whenever the widget is shown. They become `paintBoard(painter, size)`, `paintScoreSheet(painter)` and `paintLobbyAdvert(painter)`. The small buttons and panels stay as pixmaps because they are cheap.

Because the painter now comes from the caller, each function has to wrap its work in save/restore so its pens, brushes and hints don't leak out. It also has to build its own `whole` rect where it used to rely on `pixmap.rect()`. The score sheet used to start from `pixmap.fill(paper)`, and that becomes a fillRect over the same 554 by 205. `paintLobbyAdvert` calls `paintBoard` at 400 by 339 before drawing the sign and pins.

The callers need a helper that paints behind a widget, and the board has to pass the widget's current size. I also have to keep the object names "Image4" and "Image1" so lookups by name keep working.

A test should render each painting into an image and compare it with the old pixmap. It should also check that the painter's state is unchanged after each call.